The stream serializer keeps private copies of parsing limits that also live in the shared limits header, such as the gap allowed around "endstream" and the Length reference depth. The two sets can drift apart. One shared definition of each bound is wanted, with a name and description that cover every place it applies.

The shared limits header has kMaxEndStreamGap (256). Its comment covers only white space between a stream's data and "endstream". The stream code has its own kMaxGap, also 256. EndAfter uses it for the run of whitespace and NUL bytes before "endstream". SkipGap uses it for whitespace and comments before "endobj", which stops a long comment full of "endstream" from costing quadratic time. The same code also defines its own kMaxLengthDepth = 8, which duplicates the header's. I want one constant for both gaps rather than two with the same value. The old name only describes the "endstream" side, so I rename it kMaxStreamGap and widen its comment to cover both gaps and the quadratic-time reason. The serializer then drops its local copies and refers to limits::.

While I'm there, the "ioerror" literal becomes factor::kIoError, and FindEnd's word buffer becomes limits::kTokenSize. Anything else that uses kMaxEndStreamGap still needs a look. A test should pin the boundary in both places. Both checks reject only once the count passes the bound, so exactly kMaxStreamGap bytes of whitespace before "endstream" is accepted and one more is refused. The same holds for whitespace plus comment bytes before "endobj".